When the app starts up with a saved ball position that lay on a monitor that is no longer connected, the ball opens wholly off every screen and nobody can see or reach it. This happens when the stored frame is far outside the current screens, for example after a second display is unplugged. On start-up, the ball should come back inside the visible area of its screen whenever its saved frame does not land on any screen. A saved tuck state should still be honoured, and the tucked strip should peek on a visible screen.

Today restoreTuckState takes the panel's screen from panelScreen(), reads the stored tuck edge, and returns early if there is none. So an untucked panel keeps whatever frame was saved, even one at x 4000 on a display that is gone. When an edge is stored, tuckedFrame(stored, hostPanel->y(), availableGeometry) fixes x for that edge but keeps the saved y, which can also be off screen. Nothing checks whether the frame still falls on any screen. The helper BallGeometry::screenIndexForFrame already answers that question and returns a negative index when no screen holds the frame.

I will take the loop in screenHolding that turns QGuiApplication::screens() into a list of geometries and move it into a small file-local helper. screenHolding and restoreTuckState can then both use it. Early in restoreTuckState, after the null-screen guard and before the tuck edge is read, I check the current hostPanel geometry. If no screen holds it, I clamp it into the panel screen's availableGeometry with a new pure BallGeometry::pulledInside function. I clamp rather than re-centre or reset to a default so the ball stays as close as it can to where the user left it. A frame that still touches a screen is left alone, because the check only acts on a negative index. The tuck path then uses the corrected y. The header comment on restoreTuckState should say this too.

Tests should pin pulledInside for three cases: a frame past the bottom-right corner, a frame before the origin of an offset screen, and a frame already inside, which must stay unchanged. A panel test should start with a frame at x 4000 and expect it inside the visible area, flush with the right edge. Adding a stored "left" tuck should give a strip that meets the visible area and keeps the 216 width.